Every control should carry its design name as its accessible id, so that screen readers and end-to-end tests can find it. Today that works, but it is costly when an accessibility module such as gail is loaded through GTK_MODULES. The form then builds and names an accessible for every control while it is read, and this takes about 7 % of start-up for the two windows. Start-up should not pay that price. Accessibles should be made and named only when assistive technology asks for them, whether or not an accessibility module is loaded, and the ids must stay the same.

Right now `TForm::Create` calls `AccessiblesNamedEagerly` before building. If no factory is registered for `GTK_TYPE_WIDGET`, it installs a naming factory that makes ATK no-op objects and sets their id on first request, so no module means lazy naming. If a factory is already there, meaning gail, it returns true. `NameWidget` then calls `gtk_widget_get_accessible` on every named widget and sets the id. That forces gail to create a real accessible for each control up front, and that is the cost.

I can't just move the naming factory onto `GTK_TYPE_WIDGET` in the gail case too. Gail registers factories for specific widget types, and a registry lookup for a button or entry finds the most specific registration first, so a factory on the base type would never be asked. The naming has to sit on each concrete type the forms use. It also has to create the accessible through whatever was there before, so that gail still hands out its real objects.

So `NameWidget` looks at the widget's type and, once per type, records the factory currently registered for it and registers the naming factory in its place. I keep my own instance of the old factory from `g_object_new`, because the registry frees the instance it made when the type is replaced. No previous factory is recorded as null, which means a no-op object, as today. At creation, `CreateNamedAccessible` walks from the object's type up through its parents to find the nearest recorded factory. It creates through that factory, or falls back to `atk_no_op_object_new`, and then sets the id from the buildable name. `get_accessible_type` can no longer claim no-op, because the real type depends on the wrapped factory. It reports `ATK_TYPE_OBJECT` instead.

There are several edge cases. If a type's registry entry already resolves to the naming factory, it came from a wrapped ancestor. I must not record it as the type's own factory, or creation would recurse into itself. Leaving it alone lets the parent walk find the ancestor's real factory. A wrapped factory may return null, so the id is set only when there is an accessible. Some widget may already have an accessible before the form is read, for example because gail or the toolkit touched it. The factory never sees that one, so I read the object's "gtk-accessible-object" data, which is where GTK keeps an accessible it has already made, and name that directly. Only types the forms actually use are wrapped, which keeps the registry changes narrow. Once `NameWidget` no longer needs the flag, it and the eager call in `Create` both go.

Without gail, behaviour should stay the same, with no-op objects named lazily. The difference is that they now come from per-type registrations instead of one on the base widget type.

A test should pin down three things. Under gail, each control's accessible has its design name as its id and is gail's kind of object, not a no-op. Without a module, the same ids appear. A widget whose type only inherits a wrapped parent's registration still gets a real, named accessible. The end-to-end tests that look controls up by accessible id should keep passing in both setups. Elsewhere, the typing stress test's final check now compares against a report count taken just before the last typing. That is probably worth a look for whether it interacts with this work, though it seems separate.